The command-line tool's usage errors are only tested for their exit code, so nothing pins down what a user actually reads when a call goes wrong. Every usage error should print one clear line naming the problem (missing files, missing -A rectangle, a bad -B colour, an unknown option, extra file names), prefixed with "clipra-cli: " and followed by "Try 'clipra-cli --help'.". Because options may start with "/", a slash-led argument that is neither a known option nor an existing file should be reported as an unknown option that also notes no file of that name exists.

Today the UsageErrorsAndFailures test runs RunClipra with several bad argument lists and checks only that each returns kExitUsage. That confirms the tool refuses these calls. It says nothing about stderr, so a vague message, an empty one, or a wrong one would all pass. The failure case just below already compares the exact text "No file: …". I want the usage cases held to the same standard, because the message is the only thing that tells a user which part of the call to fix.

I am turning the usage checks into a table of arguments and expected messages and looping over it. Each row asserts the exit code, with the message streamed as context, and also the whole of r.err: "clipra-cli: " + message + "\nTry 'clipra-cli --help'.\n". Comparing the full string pins the prefix, the help hint and the trailing newline, not just a substring. The bare "-Q" becomes "-Qx", so the row checks that the message repeats the whole unknown argument. I also add a row with "/nonexistent.ers". Options can be written with a slash, as in /A, so an absolute path collides with the option syntax. When no such file exists, the message should still call it an unknown option but add "(no file of that name exists)", so someone who meant a file sees why it was rejected. Both -B rows, one with too few parts and one with 256, share the message stating the 0 to 255 range.

The argument parser still needs a look. It has to produce exactly these texts, print them to stderr with the help hint, and decide between option and file name for slash-led arguments. That decision probably depends on whether the file exists, and the error text has to reflect that. The missing-file failure case stays as it is.